An old-form file that is damaged can load into a set whose blocks are out of key order. This includes two blocks that share one key. Saving such a set today writes a file that our own reader then refuses. Worse, saving to a path replaces a good existing file with one that cannot be read. Saving an out-of-order set should fail with a clear error before anything is written. The set in memory should stay as it was loaded, and any file already at the target path should stay untouched.

Right now save_to_stream writes the blocks exactly as they sit in the set. The reader accepts them back only when their keys strictly ascend. The legacy loader does not promise that order. So a set loaded from a damaged old-form file saves without complaint and produces bytes that fail to load. The fuzz harness even states this as expected behaviour: for an unordered set it checks that the reader rejects what the writer produced. The real fault is the writer agreeing to emit an unreadable file.

I'll refuse at the writer rather than sort or repair the blocks on load. Loading keeps blocks "as stored", and an existing test pins that down. Duplicate keys also have no sensible merge. The check goes at the very top of save_to_stream, before the chunk writer touches the stream, and it uses the existing detail::keys_ascending helper, so the stream stays empty. It throws a new EUnorderedBlocks with the message "The set's blocks are out of key order, so it cannot be saved". save_to_file probably funnels through the same writer. If it writes through a temporary name and renames, the old file survives and no stray file is left. That needs confirming.

The tests should cover both descending keys and equal keys, such as 4 then 4. For each, they assert the exact message, an empty output stream, and that the set's blocks are unchanged. For files, they assert that the prior file's bytes and the folder listing are unchanged. The fuzz harness switches from expecting a failed load to expecting the throw. The portable-codec comparison must also stop calling saved on an unordered set, since that call now throws.